The rectangle and diamond outline helpers are member functions of the mask class. The mask drawing interface should offer only general primitives such as lines and filled rectangles. Shapes used only by particular transitions belong with those transitions, and their output has to stay identical.

Right now TkfxMask has two members, RectOutline and DiamondOutline. Each draws four Line calls: the sides of the rectangle centred on (cx, cy) with the given half-sizes, and the four edges joining the diamond's axis points. Neither one touches anything private. They use only the public Line. Their only callers are the transition shapes (RectOutShape, SmoothRectOutShape, DiamondOutShape, SmoothDiamondOutShape), so as members they make the mask's interface wider for no reason.

I'm moving both into the transition file as free functions that take TkfxMask& first. That is the pattern PlusOutline already follows. The bodies and the order of the Line calls stay exactly the same, so overlapping pixels and endpoints come out as before. The class declarations and the member definitions here both go. Each caller changes from m.X(...) to X(m, ...). The other files still need checking for any remaining member calls. One of them is already replacing the smooth rectangle loop with QuarterSweep. A test should confirm the masks come out byte-identical for a few sizes and progress values.